The Windows process helpers take the program as a UTF-8 string, so callers holding a filesystem path must convert it and hand it back. Their failures are bare integers with no category, so a caller cannot compare them with standard error conditions or treat them like errors from the other platforms. Starting a detached program tells the caller nothing about the process it started. I want programs passed as paths and failures reported as proper Windows system errors. The detached start should return the new process id, with a signature that matches the other platforms.

Today `run_process` and `start_process` take the program as a `std::string`, and `create_process` turns it into the application name with `to_wide`. Every failure is an `int`. `last_error` casts `GetLastError`, the NUL checks return `ERROR_INVALID_PARAMETER` as an int, `drain` stores `ec.value()`, and `wait_for_exit` returns `ec.value()` or 0. The caller gets a number and has to know it is a Windows code. The test shows the friction: `child_path` builds an `fs::path` and then flattens it with `path_to_utf8` only because the API wants a string.

I'll make the program a `std::filesystem::path` and take its `native()` wide string directly as the application name. That avoids a UTF-8 round trip for the one string `CreateProcessW` uses to locate the binary. The command line is still built by `windows_command_line` from UTF-8 arguments, so argv[0] becomes `path_to_utf8(program)`. How that conversion handles a path that is not valid UTF-16 still needs a look. It only affects the command-line text, not which binary runs. The embedded-NUL check moves to the wide string, since that is what reaches the API.

For errors I'm switching to `std::error_code` in `std::system_category()`, which is where `GetLastError` values belong on Windows. A small `windows_error(DWORD)` covers codes that do not come from `GetLastError`, such as `ERROR_INVALID_PARAMETER`. One option was to keep `int` and document it, or to add a separate category field. I'm not taking it, because `error_code` already carries both parts and compares against `std::errc`. The asio error codes from `drain` and `wait_for_exit` can then be passed through whole instead of cut down to `value()`. That also keeps their own category, so an eof-like or cancelled result stays recognisable. `wait_for_exit` just returns `ec`, and an empty code means success as before. In `create_process` the saved error is captured before the inherit flags are reset, as it is today, so `SetHandleInformation` cannot overwrite it.

The detached start becomes `start_released`. It takes an `rt::Executor` it does not use, because Windows leaves no zombie to reap. I take it for parity, probably because the POSIX counterpart needs the executor to collect the child. It returns the process id. To carry the id, `create_process` returns a small `Started` holding the process handle and `pi.dwProcessId`. `run_process` releases the handle from it, and `start_released` lets the handle close and answers the id cast to `int`. The thread handle is closed as before.

Other things must move with this. The header switches to the new signatures and includes `<filesystem>` and `<system_error>`, and gives `args` a default. `ProcessOutput::status` becomes `exit_status` to say plainly what it is. `run_process` builds `ProcessOutput` positionally, so that spot needs no edit. Every caller of `start_process` must switch to the new name and signature. `os_error_display` still takes an int, so the tests pass `r.error().value()`. The other callers of it still need checking.

Tests should pin down a few things. A program that cannot start must fail with a system-category code equal to the expected Windows code. The child must run when given as an `fs::path`. The exit status must still come through as the unsigned 32-bit value, with `signed_status` agreeing. Both pipes must still drain together, and concurrent children must each keep their own output. A test for `start_released` should check that it answers a non-zero id and that a missing program gives the Windows error.